Today any change to a window, even to one small control, redraws the whole window and puts the whole image back on the screen, and TKInvalidateRect behaves no differently from TKInvalidateWindow. We want the loop to redraw only the parts that were invalidated and to present only those, looking exactly as a full redraw would. TKRenderWindow should still hand back a complete, up-to-date image.

Right now TKInvalidateRect ignores its rectangle and calls TKInvalidateWindow. The window keeps a single `invalid` flag, and TKRenderWindow clears the image, draws the whole content, control tree, menu bar and overlay, and then resets the flag. Control invalidation marks the whole window too. So the cost of every update scales with the window's size. To fix it I'll keep a short list of invalid rectangles, clipped to the content rect, alongside the flag, which still means "everything". Drawing clips to that region and skips controls that don't reach into it, and I'll also record what has been drawn so the backend's Present gets just those rectangles.

For controls I'll invalidate the drawn rect, meaning the bounds grown by a margin for antialiasing. This covers hiding, reparenting and disposal, and hidden subtrees are skipped. A new or resized image invalidates the whole window. This header's comments need to state the rectangle semantics, and that TKRenderWindow still draws the whole window while the loop draws only what is dirty. A test should compare a partial redraw pixel for pixel against a whole render from scratch, and check which rectangles were presented.